Generating differences finishes with a plan but no finished picture of the changed scene. The change renderer can give single pixels of the base and of one changed object, but it cannot give a whole picture of the base or of a scene with several objects changed at once. Difference generation needs both full pictures to compose the stage once all differences are picked.

Today Render takes one index and one changed object. It unions the old footprint with the new one, copies the background into that area of work_, and draws every object whose footprint meets the area, using the changed object in its slot. That answers "what changes if this one object changes". But once MakeDifferences has taken all its differences, plan.right holds several changed objects, and I need full RGB images of the base and of that scene. I can read pixels from base_ with At, but there is no whole-image path, and nothing draws many changes together.

I will move the drawing loop into Redraw, which reads objects_ and prints_ as members, so Render and the new PictureOf share it. PictureOf copies base_ into a fresh picture surface and redraws each changed area separately. Each area is copied out before the next, because redrawing one area spoils work_ around it. Objects are compared with the base scene to find the changed ones. Footprints that overlap still come out right, because every area draws all objects that reach it, with their changed versions in place. Empty areas are skipped. A test should check that PictureOf matches a full render of the changed scene, including overlapping changes and objects that move off the picture.